The compass priority rules live only on the Sensors page. The page's Up and Down refuse a move while the vehicle is armed, but the same COMPASS_PRIOn_ID values can still go out while armed from the All Parameters editor or a parameter file. No writer stops one compass being listed in two places. The automatic fix-up for a missing first or second compass sends its two values one at a time, so it briefly lists a compass twice. Every writer should meet the same judgement, and the page should show the refusal in that judgement's own words.

Today moveShownCompass checks MySerialPort's armedFlag itself. When the vehicle is armed it returns VehicleArmed and sends nothing. setCompassPriority builds the changed COMPASS_PRIOn_ID values and hands them to ParamWrite::writeAll without any rule of its own. adjustCompassPriorityIfDevId1IsZero calls copyParameter twice, and each call is a separate writeParameter. So the armed rule exists only behind one button. Any other path to those names skips it, and nothing anywhere checks for a duplicated device id.

I want the rule where the write leaves, as a WriteEffects judgement that the one write consults for every writer. It refuses any COMPASS_PRIO1..3_ID change while armed, because the order takes effect only at a restart an armed vehicle is never given. It also refuses a nonzero id that another place will hold once the set's own values are counted. Counting the set first lets a swap written together pass as a whole. Keeping the armed check in moveShownCompass as well would be a second, drifting copy of the rule, so I drop it and the MySerialPort include.

Because nothing on the page decides the refusal any more, the page needs the judgement's words. I replace VehicleArmed with a general Refused. When writeAll refuses the set, setCompassPriority asks WriteEffects for each change's effect with the set as the lookup. It keeps the first refused effect's words in m_moveRefusal, which moveRefusal() returns. If writeAll fails but no effect claims the refusal, it still returns the count as before. Both entry points clear the stored words first, so stale text never survives a later move. The fix-up has to send its two places as one set through writeAll. Judged one by one, the first value would list the third compass twice and be refused. Sending them together also lets copyParameter go.

Tests should pin several cases. An armed move through moveShownCompass returns Refused, moveRefusal() gives the compassOrderArmed text, and nothing is recorded as sent. The same cases through the editor and a file should all be judged alike. Moving, emptying or swapping while armed is refused. A duplicate against the vehicle's order, or within the file's own rows, is refused. A new id, an emptied place, and a swap while disarmed all go out.